Several desktop test suites each carry their own copy of the same "open a counting window and wait for its first count" helper, along with their own `frame_` and `view_` members and, in some cases, an identical `Key` helper. The copies have already drifted: some focus the view and some do not. One shared fixture should provide this, so that the suites behave consistently and a change to the opening sequence is made in one place.

In this suite, BookmarksAndFatigue derives from DesktopTest and defines its own Open(kind). That helper casts host_.OpenWindow(kind) to AnalysisFrame, takes its CountingView, waits until result() is set and busy() is false, focuses the view, and then passes a marker so the panel has taken the view over. The same body appears in FatigueDesk, DailyUse, CountingControls, WaveformViewerTest and OverlayPassTest. In some copies the setFocus call is missing, and Key is duplicated as well. I'll move all of this into a CountingWindowTest fixture, derived from DesktopTest, in its own header. It will own frame_, view_, Open, Key, and a Start for a window whose pass is still running.

For this file, the change is to include the new header, switch the base class, and delete the local Open and the two members. The tests keep calling Open(kind) and reading frame_ and view_ through the base. Because this copy focuses the view, the shared Open should probably focus it too. I need to check that the suites whose copies never focused the view still pass with that.

Other suites call the shared Open from inside their own helper. There the call should be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed wait stops the caller instead of running on with a null view.

I'm not writing any new tests for this. The existing tests, still passing, are the check that nothing changed in behaviour.